The test helpers that build a Design default-construct it and then assign fields one by one, which is verbose and inconsistent across the test suites. I want each helper to build its Design in one readable expression, and fixtures to set only what their tests check.

Right now designOf(representation, chromosome, reals, encoding) creates an empty Design and assigns representation, num_dvar, chromosome, reals and encoding in turn. Sibling test files have the same pattern. I will return a designated-initializer aggregate instead. The designators must follow Design's declaration order: representation, num_dvar, encoding, chromosome, reals, then responses. num_dvar reads chromosome.size() before chromosome is moved, so its designator has to come first, and it does. I also spell out responses = {} so the list visibly ends with that member.

The ShareTest fixture also sets violation, status, source and a ResponseValue holding 1.5 with present set. Those look unrelated to what the sharing tests assert. A single default response, via responses.resize(1), probably keeps the shape they need. I still have to confirm that no ShareTest assertion reads the dropped values. The tests should keep pinning designNumber, performance and the response count.